Several names in the code are cryptic or carry old prefixes: CLorvaneDoc, DictArchive, CDict, CCases, CRightNumRec. The wanted outcome is that they say what they are, so readers and new contributors can follow the checking and dictionary code. Behaviour must not change.

This test file includes "app/lorvane_doc.h" and "dict/dict_archive.h". It builds a CLorvaneDoc from the recording prompts plus an options pair: the temp directory path and false. It serializes dictionaries through a DictArchive to compare their stored bytes. The document type is really the workspace a check runs in, so I am renaming CLorvaneDoc to CheckWorkspace and DictArchive to DictionaryArchive. The headers become "app/check_workspace.h" and "dict/dictionary_archive.h". I am doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in use.

The member stays named `doc` so the test bodies don't churn. The Options brace initialization and the archive's Serialize and Bytes calls keep their shape. Every other user has to move in the same change, or the build breaks. That covers the other UI tests, the fuzz targets, ErrorDetailDialog, and the shared test and fuzz helpers, along with CDict, CCases and CRightNumRec. No new test is needed. The existing ones, which compare stored bytes and check whether a file still holds kUntouched, should pass unchanged.